Today the skin manager's effect switches are plain fields. Changing outer effects or discoloured glyphs at runtime leaves the skinned windows as they were until something else refreshes them. The switches should take effect as soon as they are set. The main window test that checks the built-in skin's effects has to keep compiling and keep checking the same thing.

The main window test reads m.Effects.AllowAnimation, AllowGlowing and AllowAeroBluring as bare bool members of the plain TSkSkinEffects struct. That struct is becoming a class that holds a reference to its TSkinManager. Its setters can then act: outer effects refresh the windows without animation, discoloured glyphs refresh them with animation, and neither refreshes while a skin loads or a batch runs. With private fields behind getters, the test's field reads no longer compile.

Glowing, animation and aero blurring stay simple stores, read where they are used. In this test I only switch to the getter calls and keep the same three EXPECT_FALSE checks. SetLauncherSkinEffects moves to the setters in the same way. The refresh-on-set behaviour itself belongs to the skin manager's own tests, probably the switches test. This test only needs to pin down that the launcher leaves all three effects off.